Mounting a data folder is slow on large trees. The file system index reads every folder of a mount itself, one folder at a time on one thread, opening each meta as it goes. The editor then walks the same folders again for its own view of them. Startup blocks on all this, and the loading screen stops repainting while it waits.

Each mount's folders and metas should be read once, ideally in parallel. The index should build from that single walk, and the editor should be able to reuse it rather than hitting the disk a second time.

Today FileSystemIndex::addMount takes only the mount list and a mount number, and does its own disk access. The private FolderListing class in the index's source opens each folder with opendir. It sorts the file names and keeps the directory fd open so collect can call readMeta(dir_fd, folder, name) relative to it. It refuses links that leave the mount while it lists. The directory walk and the meta reads are therefore interleaved, single-threaded, and owned by the index. Nothing outside the index can see what it found.

I want the walk to be a separate product that the index consumes. A FolderScan holds ScannedFolders, each with sorted ScannedFiles carrying a stamp, a leaves_root flag and an already parsed meta. So addMount gains a const FolderScan parameter. collect and collectRuntimes read the scan instead of the disk. summarize now takes a parsed AssetMeta pointer instead of raw bytes, still with a location. A null pointer means the meta was unusable and gets warned about under `where`.

I could have made FolderListing thread-safe and parallelized it in place. But the editor also needs the walk's results, with stamps so it can tell later what changed. Keeping the scan as a public type that the file system state stores per mount lets the editor take it instead of rereading. The header therefore includes the public FolderScan header.

Packages still need real file access, because their metas come from inside the package bytes. So readMeta splits in two. One form takes an absolute path, for refresh, which still reads disk. The other, readPackedMeta, takes data plus a location for package entries. The rule that a disk file wins over a packed one must survive, and so must the byte ordering of virtual paths that decides which of two metas sharing a GUID wins. The scan's files are sorted by name, which should preserve that. Links that leave the mount used to be refused during listing. They now have to be refused when the index reads a scanned folder, only once per folder. The scan also carries entries whose stamp does not exist, and the index must skip those.

Beyond the header, the index source drops dirent, and the file system code walks each mount through a scan with a waiting callback that keeps the loading screen painted. Tests should check several things: indexing from a scan gives the same assets and GUID winners as before. A link leaving the mount is refused and not indexed. An invalid meta beside a file is warned about and ignored. A package entry loses to a file on disk at the same path. refresh still picks up a new meta without a full scan.